In the game-selection screen, the preview of small boards, those up to 9 cells across, is drawn with the same 25-pixel cells as 12-wide boards. It sits small inside the preview frame. Small boards should get larger cells so their preview fills the frame like the bigger sizes do.

MalujWyborGry paints, for each preview cell side in BOK_PODGLADU, a set of images named "podglad<side>_pole", "podglad<side>_suma" and so on. It walks that table with a hard-coded count of 3, matching today's three sides (25, 19, 14). Those sides map to the digit size classes 12, 16 and 21, so a 9-wide board falls into the 25-pixel class. I am adding a 34-pixel side at the front of the table, since 9 × 34 = 306 still fits the 310-wide preview area. The preview builder will then pick the side from the board size instead of the digit class. If the loop here stays at 3, the 14-pixel images are never painted and the lookup of "podglad14_pole" fails.

Rather than bump the literal to 4, I am switching to a range-for over BOK_PODGLADU, so the painter always follows the table's length. Spelling out std::size would also work, but it is wordier for no gain. A test should check that every skin's selection collection contains the cell images for all four sides, and that a 9-wide board's preview uses 34-pixel cells while 12-, 16- and 21-wide boards keep 25, 19 and 14.